The merge run and the dialogue check each spell out the console dialogue's read order on their own: the EGI name, then the OXTS name, then the parameter record (par1, par2, altsel, tau). Nothing ties the two together. If one of them changes the order or the field list, the check can quietly start checking something the merge no longer reads. The sequence should be defined once and shared, so the two cannot drift apart. Each side keeps its own way of handling a failed read.

Today read_dialogue in the merge finds the input unit and takes a source_location once. It reads the first record and reports end_of_file if the record is missing. It then fills egi_name, calls tell_dialogue_form on that first record, reads oxts_name with read_text, and passes the four parameters to read_free. The check's read_dialogue goes through the same steps with read_name and parse_free. When a step fails it records a finding and stops. The order of fields lives in both places, and this duplication is what I want to remove.

I'll move the sequence into read_dialogue_steps in dialogue_steps.h, make it generic over a reader, and give it the destination fields in order. Each side then supplies a small struct with a name(field, k) and a params(items) member that returns bool. A callback reader fits better than a shared function that returns error codes. The merge stops through report_error and never returns, while the check needs to keep going and collect findings. The bool lets the check stop early, and the merge simply always returns true. The k index lets the merge call tell_dialogue_form only for the first name, as it does today. The second name now goes through fill_text with name_field, not read_text with sizeof. I still need to check that name_field matches the sizes of both name fields and that the failure cases behave the same. The source_location is taken once and kept in the reader, so errors still point to read_dialogue.

Tests should cover a few cases. End of file before the first name in the merge still reports end_of_file at the same place. The tell_dialogue_form cause is still set from the first record. In the check, param_line follows the OXTS line, and d.complete is true only when all the steps succeed.